The setup of the 4000-series tabs inside the DIRF tab of the Reinf assessment details screen is four nearly identical blocks that differ only in names, labels and buttons. Each "not available yet" button also repeats the same inline message lambda, and R-2055 has its own copy of it. This makes adding or adjusting a 4000-series event error-prone. I want the DIRF tabs and placeholder buttons defined in a compact, uniform way. The screen must keep exactly what users see today: tab order, labels, titles, button captions, object names and messages.

Today `montaApuracao` builds the inner DIRF tabs by calling `aba` four times. For each call it declares a throwaway `QWidget *` (`tb4010`, `tb4020`, `tb4040`, `tb4080`) that nothing reads afterwards. It passes the object name, the tab label, the page title, a braced list of buttons and `pgctrlDIRF`. Three buttons, "Excluir" on R-2055, R-4010 and R-4020, are not implemented. Each one carries its own lambda that calls `ui::interacao().informacao(this, textoIndisponivel(...))` with a hand-written window name. The code has no real defect. The cost is duplication: every new event means copying a block, and the placeholder message logic sits in three places.

The code already has a small helper, `editor`, that turns a member pointer of `Editores` into a click handler. I will add a sibling helper, `indisponivel`, in the same style. It takes the window name and returns the handler that shows the informative message. It captures a `const char *`. All callers pass string literals, so the pointer stays valid for as long as the buttons live. The name becomes a `QString` through `QString::fromUtf8`, because I cannot use `QStringLiteral` on a runtime pointer. The "Excluir" handlers for R-2055, R-4010 and R-4020 then call `indisponivel`.

For the DIRF tabs I will use a local array of small records: object name, label, title and a vector of button descriptors. A loop calls `aba` for each record with a fresh local `QWidget *`. I considered a helper function per tab, but it would still repeat four call sites. A table keeps the per-tab data together and leaves one call. I will not extend this to the outer event tabs such as R-2010 or R-2060. Those sit in the same function, but their shapes differ more, and converting them would widen the change for little gain. Because the unused `tbXXXX` locals go away, I should confirm that no other code expects them. They were function-local, so it probably doesn't.

The button element type has to match what `aba` accepts. The earlier calls used braced lists of member pointer, object name, caption and handler. I need to check that the descriptor type I name in the vector is the one `aba` takes, and that `aba` accepts a `std::vector` by const reference or by value. If `aba` expects an initializer list, it needs a vector overload. Copying the `std::function`-style handlers out of a const array is fine. They capture `this`, and they are used only while the dialog exists.

The edge cases are about text. The labels contain non-ASCII characters ("créditos", "não", "Retenção"). `QString::fromUtf8` gives the same result as `QStringLiteral` only if the source file is UTF-8, which the existing literals already assume. The R-4040 label starts with a space. That oddity is visible to users, so I keep it verbatim instead of tidying it. The tab order must stay R-4010, R-4020, R-4040, R-4080, which the array order preserves. The R-4040 and R-4080 buttons still open `abrirDialogoR4040` and `abrirDialogoR4080` through `editor`, as before.

A test should build the dialog and check that `pgctrlDIRF` has four tabs with the same object names and labels, in the same order. It should find each named button (`btnExcluir4010`, `btnApurar4020`, `btnIncluiItem4080` and so on) with its caption. Clicking the "Excluir" buttons for R-2055, R-4010 and R-4020 should trigger the informative message for the matching window name, and that is best checked through a mocked `ui::interacao()`.